When a channel value is written through fx5-run, text that is not a proper number of the channel's type is silently sent anyway. "12ab" goes out as 12, and "abc" goes out as 0. Writes like these should be refused with a message and send nothing, because the controller must only receive values someone actually typed.

In DeviceSession::Write I currently build both an int with atoi and a double with atof from the text, then pick whichever matches the channel's type. atoi and atof stop at the first bad character and return 0 on garbage, so a typo reaches the device as a plausible value. The same lax parsing shows up in variable declarations, the --device port check and Variables::Set. For that reason I want one shared pair of helpers, fx5::ParseWholeInt and ParseWholeDouble. They reject empty text, trailing junk, out-of-range ints, and doubles that hit ERANGE. I'd rather not patch each call site with its own strtol check.

In Write, I check the result for INT and DOUBLE channels only. On failure I report it through Tell with -1, in the form "write tag=text: not an integer / a number, nothing written", and return before any value pointer is built. Text channels stay as they are. i and d now start at 0 but are only used once parsing succeeds. Tests should cover three cases for int and double channels. "12ab" and "" must be refused with nothing sent. A valid "12" or "1.5" must still go through. Text channels must accept anything.